When a backend operation answers with absent (null) text, the wrapper's NullReferenceError gives the host no way to tell which operation produced the missing answer. The error should name the failing operation, for example "GetEnvUserName: the backend answered with absent (null) text", so that failures can be traced. Tests should check that exact message for every text-returning slot.

The test TextResultsAreConvertedAndAbsentTextFails runs every text slot, from Open through CaesarCipher12Net. For each one it sets backend().text to Text::null() and only checks that NullReferenceError is thrown. That check is too weak now that Forward is meant to verify each answer against the operation name before converting it. With only EXPECT_THROW, an error raised later during the conversion would still pass, even though its message names no operation. I want the test to fail in that case.

The slots are stored as lambdas in textSlots, so they carry no names. I'll add a names array next to textSlots, in the same order, and loop by index. Inside the loop a try/catch replaces EXPECT_THROW. It calls ADD_FAILURE when nothing is thrown and compares error.what() with the name followed by ": the backend answered with absent (null) text". The two arrays must stay in the same order. A mismatch would show up as a wrong name in the message, which is easy to spot. The spellings "EcryptString" and "DcryptString" follow the existing name strings; I need to check them against what Forward is actually passed. The other cases in the loop (plain text, empty text, text with an embedded NUL) keep their current checks.